The main window's code still uses cryptic, form-designer-style names. The class is TfrmMain, and its widgets carry prefixed abbreviations like lblTitle, pcDesc, splitterV, sbMainText and pbStatus. Related types are named after "nav" and "item view", and some headers sit in a catch-all "shell" folder. This makes the code hard to read and hard to navigate for anyone new to it. The main window, its widget fields and the related types should get descriptive names, and the headers should live in folders named after what they hold. Nothing should change for users: the same labels, translations and behaviour.

In this file the main window class is called TfrmMain. ApplyLanguage sets the title label, the date label and the two tab captions through the widget fields lblTitle, lblDate and pcDesc. ApplyWindowFont, FillLanguageMenu and OnLanguageChosen also belong to that class. FillLanguageMenu connects the language action group to &TfrmMain::OnLanguageChosen. The file includes the language menu header from "lang/" and the settings header from "shell/". None of this is wrong at runtime; the problem is readability, and it comes from names inherited from a designer-style convention.

The rename happens in the main window header. There TfrmMain becomes TMainWindow and the TMainWidgets fields get descriptive names: titleLabel, dateLabel and entryTabs, among others. The language menu header moves under ui/rules and settings moves under settings/. This file therefore has to follow in four ways. It needs the new class qualifier on every member definition, the new member-function pointer in the connect call, the new field names, and the new include paths. The translation keys such as "Main|lblTitle" and "Main|tabText" stay as they are, so existing language files keep working. For the same reason, the objectName strings passed to Named elsewhere ("splitterV", "tvNav", "lvItems") stay unchanged. Tests and accessibility code probably look widgets up by those names.

I could also rename the translation keys and object names so they match the new field names. That would break existing translations and probably saved state or tests that use findChild, so I leave them alone. The rename is limited to C++ identifiers and file locations.

Other things have to change at the same time. The pane-creation file, the header, the tests, and probably every other main-window source file need updating, because any leftover TfrmMain or old field name stops the build. The existing main window test already checks pbStatus visibility and the sbMainText "Bereit." default. After the change it should still pass, with the German labels and tab texts coming out the same as before.